The application's startup routine has grown into one long block. It checks the single-instance state, reads the setup (export folder, passwords, import interval, file history), creates the history folders, builds the document manager and main frame, and opens the log document, all in one place. That makes it hard to follow, and hard to reason about or test either half alone. I want startup split into a settings-loading step and a main-window step. Nothing the user sees should change: the same error when the export folder is unusable, and the same log file chosen from the command line.

Today InitInstance does everything inline. After its earlier checks it builds a CSetupDlg in a scoped block and calls LoadSettings. If ExportDirectoryProblem reports an issue, it shows a message box naming kSetupSection and the profile path, then returns false. Otherwise it copies the export directory through ExportDirectoryMember, creates the history folders, and copies the three passwords, the import interval and the file history into members. It then carries on in the same function: it registers the PNG handler, creates the wxDocManager and doc template, creates the frame, sets it as the top window, works out the log path from the command line and the home directory, and opens the document silently.

I plan to move the setup block into one private member and everything from the PNG handler onward into a second one, so InitInstance ends by calling the first and returning the result of the second. The scoped block becomes the body of the first member, and its early return of false stays a return of false from InitInstance, so a bad export folder still stops startup before any window or document manager exists. I'd rather split along these two seams than lift out pieces of the setup copying, because the two halves really are independent: one fills members from the profile, the other only reads them.

One detail does not carry over directly. The window half uses env.args to build the log path, and env is a parameter of InitInstance only. So the second member has to read a stored copy, m_env. I still need to check that m_env is declared and assigned from env early in InitInstance, before the call. If it is not, the log path would quietly be built from empty arguments.

The header needs both private declarations. A test should confirm three things. An unusable export folder makes startup return false without creating a document manager. A valid setup fills every copied member. A log path given on the command line still ends up in m_strLogPath.